Regions (clips) on the timeline cannot be edited through the bridge today, since only track commands exist. Users need undoable commands to rename, move, change track, fade, gain, reverse, normalize, trim, split at playhead (S) and delete (Del) regions.

Right now BridgeHost registers only trackAdd and trackSet as undoable track and region commands. There is no way to act on an individual region. I'll declare one handler per clip command, each taking the juce::var args the same way the track handlers do, and register them with addUndoable so they land in undo history with readable names. Every handler needs to locate a region by identifier, so I want one lookup, findRegion, that returns both the owning Track and the Clip. clipSetTrack and clipDelete need the track, not just the clip. Both pointers stay null when nothing matches, which gives each command one way to report an unknown id.

After any mutation the revision has to go up by one and the engine edit has to be rebuilt from the whole document. Putting that in documentEdited is better than repeating it in ten places. Rebuilding the whole edit is coarser than patching it, but it keeps the engine from drifting out of sync with the document.

Normalize needs the source's peak, so measureSourcePeak returns an optional float and fills an error string when the source can't be read. Probably it should also refuse a silent source rather than divide by zero. I still need to check how split picks the playhead position.

Tests should pin down several things: the revision goes up once per command, and unknown ids fail cleanly. Split at a point outside the region should be rejected. Trim must not invert start and end. Undo should restore each prior state.